Scripts and callers name registry values as a single path, such as "Software\...\Run\name", but the registry helpers only take the key and the value name apart. Callers have to split these paths themselves, and a naive split on the last backslash breaks on GBK names like 淺, whose second byte is 0x5C. A path-based way to read, write, test and delete a value is needed.

Today the registry module takes the subkey and the value name as separate arguments, in ReadRegistryText, WriteRegistryText, DeleteRegistryValue and RegistryValueExists. Nothing turns one full path into those two parts. The plain approach, std::string::rfind('\\'), is wrong for the ANSI code page. A double-byte character's trail byte can equal 0x5C, so "Software\x\淺" would be cut inside the character. I'll walk the string with CharNextA, remember the last real backslash, and split there. With no backslash, the whole string is the value name and the subkey is empty. A trailing backslash gives an empty value name. Then four thin wrappers split the path and call the existing functions. The code-page module also gains FindLastAnsiCharacter, which could have served here. I use CharNextA directly, and whether the two should share one helper is worth a second look.

The test should pin down the split for several cases: a Chinese value name, a plain path, a bare name, a trailing separator, 淺 both as the value name and inside a key, and '/' and ':' kept in the name. A second test should go through write, read, exists and delete end to end, including a delete that fails once the value is gone and a missing key.